Searching for devices over the driver is slow and noisy: the driver's line parameters are set again before every single probe, even when nothing about the line has changed. The line should only be reconfigured when it actually differs: the exchange's own line, the Ardax probes' line, the Modbus probes' line, then the exchange's Ardax line again. A refused setting during probing should also not end the whole search.

Today every probe goes through SetupDriverLine, which pushes the full line to the driver, logs "Параметры связи для …", and on any refusal closes the link and marks the driver unavailable. I want a probing path that skips the call when the recorded state equals the wanted one. It should send only the line state when that is all that changed, and after a refusal it should drop the record and ping the driver before giving up. Once that is in place, the CLI test can require exactly four line setups before the close, not "at least six". Both the search and the project code need to turn a Modbus rate and frame into the controller's MBParams byte. In this file that conversion lives in a private setModbusLine helper.

I don't want two copies of the rate and frame tables that could drift apart. So I am moving the helper to config/VarConf.h as setMbParamsLine and calling it from addFoundToProject. I still need to check that the shared version keeps the same behaviour: bits 0-1 hold the rate index for 4800 through 38400, bits 4-5 hold the frame index for 8N1, 8O1, 8E1 and 8N2, and bit 7, the word order, stays as it was. An unknown rate or format should leave the byte untouched, as it does now. A test that adds a found Modbus device and checks MBParams would pin that down.